On Windows, the test-suite runner opens each case file in text mode, so binary test inputs can be altered as they are read. On POSIX, the descriptor leaks into any child processes. Case files should be read byte-for-byte on every platform and should not stay open in children.

Right now runCase opens the case file with plain O_RDONLY. The file already has a per-platform split for output: under _WIN32, WRITE_FLAGS adds O_BINARY, and elsewhere it adds O_CLOEXEC. The read path never got the same treatment. On Windows that means CRLF translation, and possibly stopping at a Ctrl-Z byte, when a case is read. On POSIX the descriptor survives exec if the runner spawns anything.

I'll add a READ_FLAGS constant beside WRITE_FLAGS in the existing #ifdef block, with O_BINARY on Windows and O_CLOEXEC elsewhere, and use it in runCase. Keeping it symmetric with the write flags beats sprinkling an #ifdef at the call site. The "cannot open" error path is unchanged. Any other open() calls on input files are probably worth checking for the same gap. A useful test is a case file containing CRLF pairs and a 0x1A byte, read back with exact length and content on Windows.